The repository tests cannot check that this process notices another process's change to the index when the file times stay the same, as they do on file systems with a coarse clock. Tests in more than one file need to fake such a clock and run a change in a second process.

Today InAnotherProcess sits in an anonymous namespace inside the repository test file, so only that file can use it to fork a child to act as a second Tessaron. The copy of the index this process keeps is probably trusted or refreshed by fstat times and sizes. A change from another process that lands within one clock tick and keeps both sizes would then go unseen. The header's first field is becoming a change count, and the tests need to pin that such changes are still picked up. I move InAnotherProcess into this shared header as an inline function and add the includes it needs: functional, sys/wait.h and unistd.h. The child leaves through _exit, so it never runs the test framework's teardown.

To freeze the clock, RepositoryFaultsTest.cpp overrides fstat, just as it already bends pwrite. I only declare a scoped, non-copyable CoarseClock here. Making it a scoped object means the flag is cleared even when an assertion returns early, so later tests see real times. A test should check that, with the clock frozen, a same-size in-place change made in another process is seen at once.